The preferences store depends on Qt widgets. Reading or writing a colour, a window's frame, a list box or a pop-up menu needs a real QColor, QWidget, QTableWidget or QComboBox, so the store's tests must start a QApplication, and any code that only wants stored values still pulls in the widget libraries. The store should keep plain values: a colour as three channels and a frame as place and size. Reading and writing the actual widgets should move to the window side. The stored text format must not change, so existing preference files read the same as before.

Today the preferences code includes QComboBox, QItemSelectionModel, QTableWidget and QWidget. GetPrefColor and SetPrefColor take a QColor. GetPrefWindow sets a widget's geometry, and SetPrefWindow reads it, deleting the setting when the pointer is null. GetPrefListbox and SetPrefListbox walk a QTableWidget's rows, cells, column widths and selection model. GetPrefPopupmenu and SetPrefPopupMenu fill or read a QComboBox. The header forward-declares those classes and includes QColor, so anything that includes the store depends on Qt widgets. The structured tests also need ensureApplication in their SetUp.

I plan to give the store plain value types. RGBColor holds three ints, WindowFrame holds four int32s, and both use defaulted equality. The colour and frame accessors become GetPrefColor/SetPrefColor on RGBColor and GetPrefFrame/SetPrefFrame on WindowFrame. The parsing stays the same. Each comma field goes through LeadingNumber and then toInt32, and I'll put that into a small numberField helper that both accessors use. Colour channels are still clamped to 0–255, frame fields are not clamped, and missing fields read as 0. A small colorText and frameText format the stored text the same way as before. I could have kept the widget overloads next to the new ones, but that keeps the Qt includes in the header, which is the dependency I want to remove. The widget handling moves to the windows' side. The header comment can point to a PreferenceWidgets header there, though I still need to check that side against these names.

The list box and pop-up menu formats are more than one value, so the naming has to be shared. I'll make cellName, selectionName and menuItemName public as ListboxCellName, ListboxSelectionName and PopupMenuItemName, so the widget code writes the same keys. The column-width text becomes ColumnWidthsText, which takes a vector of ints, and ColumnWidthsFromText, which takes a count. The second returns 0 for any field that is not a plain positive pixel count within int range. That 0 means "leave this column alone", matching the old rule that skipped "*", "50%" and empty fields. The cleanup half of the old setters stays in the store as DeleteListboxPrefs and DeletePopupMenuPrefs. They still find cells and selections by matching stored names against the old counts and never loop up to those counts, so a damaged file with a huge count stays harmless. The widget side must call these before writing new entries.

One behaviour goes away. SetPrefWindow with a null widget used to delete the setting, and SetPrefFrame always writes. Callers that relied on deletion have to call DeletePref themselves. The NoneRemoves test shrinks to cover only the folder item. The utf8 helper and the Qt widget includes leave this file. fromUtf8 stays, because something may still use it, and that needs a check.

Other places change too. Callers of the old widget methods need updating, and the event loop drops its Qt calls in favour of hooks. That second part is separate, but it follows the same goal of keeping Qt out of the platform layer.

The tests should fix the stored strings, for example "255,128,0" and "10,20,300,200". They should check that defaults come back for absent names and that channel clamping works, e.g. "300,-5,abc" reads as 255,0,0. Frame parsing needs a case such as "-5, 7.9,x" reading as -5,7,0,0. A ColumnWidths test should show that only plain pixel counts come through, all without a QApplication.